The test helper that launches the module simulator can only pass a fixed set of options. New tests for printer search and the CLI need three more things. They need faults applied only to replies for one specific request, and they need arbitrary extra simulator options such as discovery and BSS count. They also need the location of the module's password file.

Today ModuleSimProcess builds its argument list from Options. That list covers the printer name, an optional --serial, and one --fault per entry in faults. Every reply then carries those faults, so a test cannot make only one request fail, for example IF__SET, while the rest of the exchange succeeds. There is also no way to pass simulator switches such as --discovery or --bss-count 5, which the new Printer Search page tests probably depend on. I'm adding a faultOn string that is passed as --fault-on only when it is non-empty, so existing callers keep the same arguments.

I'm also adding a free-form extra list that is appended last, verbatim. That is simpler than adding a typed field for every simulator switch. The cost is that callers are responsible for getting the switch spelling right. For corvane-cli tests I'm exposing passwordFile(), which is dir_.filePath("password"). I still need to confirm that the simulator actually writes that file into dir_. A test should check that a faultOn request fails while the other requests succeed, and that the extra options take effect.